The window's virtual microphone status can disagree with where speech actually plays, because it looks up the stored cable on its own terms. The status should show the cable that the next sentence will really play through, so users can trust it when checking their setup.

Right now `report_virtual_mic_to_window` calls `resolve_stored_device` with the stored virtual microphone id, name and host API, plus the virtual-device flag. It then reports found or not found, with the device's name. That is a separate lookup from whatever decides the output at playback time. If the two drift apart, for example over fallbacks or devices that have disappeared, the window can show a cable that will not be used, or miss one that will. I want a single decision point, a member that builds the output plan from the current settings and the devices present now, and I want the status to read its cable entry. I am not keeping a second resolver beside it.

Because the header swaps `resolve_stored_device` for the new planner, every other caller in this file still needs a look and has to move over as well. The early-return guards and the catch that logs "Could not check the virtual microphone" stay as they are. When the plan has no cable, the window gets false and an empty name. A test should pin down that the reported cable matches the one playback picks, and that a stored cable that is no longer present shows as missing.